At fractional display scales such as 1.5, text in the drop-down box, its list rows and the line edits does not always sit wholly inside its field. The baseline is put on a whole logical pixel, and that can fall halfway between device pixels. The glyphs then come out a pixel higher or lower, and their tops or bottoms get clipped, including glyphs that rise above the ascent, like IPA Gothic's "￣". The text should stay centred and fully visible at any scale, on the device pixels that lie inside each field, without its top or bottom being cut.

Right now `DropDown::paintEvent` and the line edit's `paintText` work out an integer baseline. They take the field's top, add half of what is left after subtracting `inkHeight()`, then add `inkAbove`, and draw at a `QPoint`. `DropDownList::paintRow` puts its baseline at the row top plus `above`. All of this is in logical pixels. At a scale of 1.5 an odd logical coordinate lands between device pixels. The painter then snaps the glyphs a device pixel up or down, so ink that fitted exactly on paper crosses the clip edge. There is a second problem. The centring uses the font's ink, but a particular string can reach beyond it. The "￣" case is where a face rises above the ascent.

I could fudge an extra logical pixel of slack into each call site, but that changes the layout at whole scales and still depends on the phase. The fix belongs in one shared helper, `InkBaseline`, which takes the painter, the area, the font's `TextInk` and the text's own `DeviceInk`. It finds the device pixels that lie wholly inside the area, centres the font's ink on them, and puts the baseline on a whole device pixel, returned as a `qreal` in the painter's coordinates. If the font's ink is taller than the area, it shifts the baseline only as far as needed to keep this string's ink inside. It needs the painter so it can read the transform and ratio. To support it, `TextInk` stores the ink reach in device pixels (`deviceAbove` and `deviceBelow`) instead of the logical `inkAbove` and `inkBelow`. A new `InkOfLine` measures a single string's reach. Callers draw at a `QPointF`.

Several things follow from that. The list rows pass an empty `DeviceInk`, since a row only needs to centre the font's ink. The line edit's cursor used `inkAbove` and `inkHeight()`, so it becomes a `QRectF` sized from the device values divided by the ratio. Text with no ink should give a `DeviceInk` of zeros and not push the baseline anywhere. The comments in all three places need to describe the new placement.

The tests should check that ink stays inside its field at 1.5 as well as at whole scales. Their free-ink reference currently varies the start only down. It should vary it across too, because antialiasing at other horizontal phases can change which rows count as ink. At a whole ratio, stepping across is pointless. The face tests depend on the Japanese font actually in use, so a run that names an expected font should skip when a different one is found.